Row indexes on program lines are held as full binary numbers, yet they are only ever counters. Looking up a line by its row, and reporting a row in a message, costs a conversion every time. Line lookups run often during translation, and each one pays for this. Row indexes should be plain integers throughout line lookup, location-counter moves and label checks. Lookups and diagnostics must behave and read exactly as they do now.

Today `findLine` and `registerLocationCounterMove` take the row and macro row as `const BinaryNumber&`. `lineKey` calls `toInt32()` on each one to build the 64-bit key, which packs the row in the high 32 bits and the macro row in the low 32. The fatal "line ... isn't found" message calls `toDecimal()`. The line fields `originalRowIndex` and `macroRowIndex` are becoming small unsigned integers, so on the line side the `toInt32` calls would no longer even compile. I am changing `lineKey`, `findLine` and `registerLocationCounterMove` to take `int`. The key layout stays as it is, with the same casts through `uint32_t`, so the index and the current-line shortcut match exactly as before. The fatal message now uses `std::to_string`, which should give the same decimal text for these non-negative rows.

The header declarations change to match. In the Symbol helpers, `findReservedWordGroup`, `isReservedWord` and `enterLabelIfValid` take ints as well. `KeywordComparison` still wants BinaryNumbers, so I convert with `BinaryNumber::fromInt` only there and do not spread the type change into it. Other callers that pass row indexes probably need a look too. The tests should pass plain ints and set the line fields through `uint16_t` casts. They must still check that the current line wins among lines with the same rows, that a line added after the index was built is found, that missing rows return `lines().end()`, and that the fatal error text is unchanged.